The alarm and batch history retrieval and report building reach for the process-wide Modbus master and the context images on their own. That ties them to a single implicit unit. Callers such as the report command cannot say which unit's line and images a history read should use. The histories should work against the unit they are handed: its line, its present-values image and its configuration. Each caller then decides which unit it means. The alarm history tests must keep passing with the unit passed in explicitly.

Today OAlarmHistory::Retrieve(pProgress) and BuildReport(report) take no unit. The shared RetrieveHistoryRecords loop calls g_Modbus.EnsureOpen, WriteRegisters and ReadRegisters directly. The Store() overload copies from ContextImages().m_PresentValues. So the history quietly binds to the global line and images. OBatchHistory follows the same pattern, and its report also reads units from ContextImages().m_Config.

Threading a session object through the calls fixes the hidden dependency at the source. Swapping globals around each call would not. The session exposes Images() and Line(), and the line calls take the session too. The request code being polled comes from the unit's own present-values image. The store lambda captures the unit, so each record read lands in the same image that Store copies from. The waiting rules stay as they are. The loop still runs while the connection is online, polls until the code clears or kMaxReads is reached, and stores a record even when the unit never clears the code.

Callers have to change with it. Both history classes, the report command's BuildReport and DownloadConfiguration calls, and the history helpers such as AddHistoryIdentificationTable all need it. In this alarm history test file the existing cases now pass ContextSession() to BuildReport and Retrieve, and the file includes the session header. The tests should pin down unchanged behaviour. The fifty-record report keeps its progress-window record. A unit that never clears the code still yields the record with the same read pattern. The simulator returns all fifty records in order. A unit that stops answering after twenty records gives no report.